Game facts such as the random stage's index, the stage count, the starting dryness, the font file and the fade length are defined separately in several places. Examples are StageItem::RANDOM_ENTRY_INDEX, local STAGE_COUNT copies, DifficultyTable::DRYNESS and a literal 200. They should come from one shared place so the copies cannot drift apart.

Today the StageItem test builds the random board with StageItem::RANDOM_ENTRY_INDEX. The same index is reused in several other places: the shipped-data test, the stage check tool and the solver. Two of those places also derive their own stage counts from it, BOARD_COUNT in the stage layer and STAGE_COUNT in the tool. A third, StageCheck, hard-codes 31 for its count. Starting dryness shows up as DifficultyTable::DRYNESS and as a bare 200, and the fade into play is a private 2.0f in the solver. I am moving these into a single base/GameFacts.h that exposes RANDOM_STAGE, STAGE_COUNT, STARTING_DRYNESS, FONT_FILE and INTO_NEXT_SCREEN_FADE. I could instead keep the constant on StageItem, but the solver and other non-frontend code would then keep depending on a frontend class for a plain fact about the game.

For this test file, I only need to include base/GameFacts.h and swap the index for RANDOM_STAGE. The test still checks that the random entry never reads the stage list and that it reports the comment "random" and the file "random.png". Those expectations stay exactly as they are. StageItem::init must compare against RANDOM_STAGE as well, or the random entry will stop being recognised. The app/ headers also move to base/, so I need to update their include paths everywhere they are used.